ViewHost's public interface carries accessors such as activeDialog, activeMenu, rebuildPending, rebuildCount, lastPaintedRect and sheetPresented. Only tests use them, and they clutter the production class. Tests should keep the same ability to inspect a host's dialogs, menus, paints, sheets and rebuild state. That access should sit apart from what application code sees, so the widget's real surface stays small and clear.

Today every test that waits on a confirmation dialog, opens a native menu or checks the paint region calls these methods straight on ViewHost. Examples are waiting for `w.host().activeDialog()` to become null after a key press, or comparing `host.lastPaintedRect()` against the window rect. Production code probably has no reason to call them. Keeping them public invites misuse and ties the widget's API to test needs. I could mark them private and befriend each test fixture, but that is awkward with gtest and spreads friend declarations. Instead I'll add a small probe type in platform/view, ViewHostProbe, built from a ViewHost reference. It forwards to the host's internals, and the host grants it friend access once.

Every call site across the window, settings sheet, host, top bar and repaint tests then constructs a probe inline. Each check stays exactly the same, for example that the dialog disappears, the menu is non-null, or the rebuild count is above one. So no behaviour changes. The tests themselves pin down that the probe reports the same state the old accessors did. Public calls like tagRects and rebuildNow stay on the host directly.